The restart loop that starts the program again over a new database after connection settings are saved lives only in main. Tests cannot drive it, so the connection window tests fake restarts through fixture helpers instead of exercising the real path. I want that start-up and restart cycle reachable from tests, with the program behaving exactly as before, so the real restart is what gets checked.

Today main builds a Session and the Forms in a loop. It wires PasswordDlg's programEnded to quit and baglantiF's settingsSaved to a lambda that sets again and exits the event loop without closing windows. Then it shows the login dialog, opens the connection, runs app.exec(), and drops the forms before looping. All of this sits inside main, so no test can enter it. That is why the connection test rebuilds the cycle by hand, writing settings and calling app.restart(). I will move the loop into a function next to createForms, taking the ProgramFolders and Dialogs. Since it no longer sees the QApplication object, it uses qApp, QCoreApplication::quit, exit and exec. main then just returns its result, and its includes of session.h, baglanti.h and sifre.h go away.

A test needs to reach the windows of each new round. I am adding an optional callback that gets the Forms after the login dialog is shown and the connection is opened, before exec. It runs again on every pass of the loop, so a test sees the fresh forms after a restart. The quit-versus-exit distinction has to stay as it is, because quit would close the login dialog and end the program. The connection test should then save settings through baglantiF and check that the callback fires a second time over new forms, and that programEnded returns.